Tests that need a connection to be refused currently get a port by opening a local server and closing it again. When tests run side by side, another test's server asking for any free port can take that same port, and the connection that should fail reaches it instead. The contract page tests, and the other tests that do this, should use a port that stays refused for the whole test, so they stop failing at random.

In the contract page tests, the "closed" port comes from a QTcpServer that listens on LocalHost, reads serverPort(), and closes. In AgreeingHandsOverToTheSignaturePage the override URL is even built before the close. Once the server closes, the port is free again. Any test running beside this one that starts a server on "any free port" can receive it, and then the page's load reaches a live server. The network tip then never shows, or the hand-over sees an answer it did not expect. Asking the system for a port that is unlikely to be reused does not fix this. The port has to stay held for as long as the test runs.

The shared test support will gain test::RefusingPort. It binds a loopback socket without SO_REUSEADDR and never listens on it. No other socket can bind that port, the system will not hand it out, and connecting to it is refused at once. The object closes the socket when it goes out of scope, so it has to stay alive until the page has loaded or failed. A stack local in the test body does that. If binding fails, port() is 0, so each test asserts it is non-zero before going on. url() builds the http://127.0.0.1 URL, which removes the hand-made arg() strings. The include of QTcpServer is no longer needed here. The same swap applies to the supported-phones, web view and HTTP tests. A test in the HTTP suite should check that a server cannot listen on the held port and that a client connecting to it gets ConnectionRefusedError.